The ASE importer loses two kinds of data that exporters write. Helper nodes (*HELPEROBJECT blocks) are dropped, so any object whose *NODE_PARENT names a helper comes out as a root, and the hierarchy and transforms under dummies and bones flatten. Face smoothing groups (*MESH_SMOOTHING) are not kept either, so faces carry no smoothing information at all. I want helpers kept as real nodes, each with a name, a parent, a transform and keys, that other nodes can parent to. Each face should carry one smoothing group. Bone numbering must not shift: bone i must still be geometry object i.

Today a face record holds only the three corners and a material id. The face reader takes six label/integer pairs and then the material from the last '*', so any *MESH_SMOOTHING list on the line is read past and discarded. The parent resolver builds its name table from doc.geomObjects alone and gives up unless HasObjects is true. A *NODE_PARENT that names a helper therefore finds nothing, and the child becomes a root.

For helpers, the obvious move is to append them to geomObjects. I don't want that. The header promises that bone i is geometry object i, and helpers mixed into that array would break that promise. A separate array avoids it. A new helper struct would be another option, but then the resolver and the local-transform pass would each need two paths, even though a helper needs exactly what a geometry object has apart from the mesh. So helpers become AseGeomObject records whose mesh arrays stay empty. They get their own count, capacity, next-index and counted fields, and AllocateHelpers and GrowHelpers that mirror the object versions. NodeCount and NodeAt present both arrays as one sequence: the objects first, then the helpers. The resolver and transform code can walk that sequence without caring which array a node lives in.

The node order also decides parent lookup when names repeat. The name table keeps the first entry of a name, so a geometry object wins over a helper with the same name. I'm documenting that in the header next to the parent rule. NodeCount has to be safe while either array is still null, so it counts a null array as zero. NodeAt assumes 0 <= i < NodeCount and does not check. Elsewhere, ResetDocument must free helpers with the same release used for objects, because they are the same record. The block reader must parse *HELPEROBJECT into this array, and callers that used HasObjects should use NodeCount instead.

Smoothing lists can name several groups, but I store one int per face: the lowest group in 1..32 that the list names, or 0 when it names none. The parser has to cope with messy input. A number over 32 is no group, and I'll judge it digit by digit with a saturating value so a long run of digits can't wrap into range. A negative value is no group either. The list must follow *MESH_SMOOTHING as a whole word, not just a prefix of a longer word. Some exporters omit the edge pairs, so a face line with only corner pairs should still read, as long as the next word starts with '*' or the line ends. A line cut off inside its pairs must still fail.

InitFace sets smoothingGroup to 0 next to the -1 corners. Faces that never see the word, or whose list names no valid group, then stay at 0, matching the comment I'm putting on the field.

Tests should pin down these cases:
- a geometry object parented to a helper resolves to the helper's node index;
- a geometry object and a helper with the same name, where the object wins;
- a cycle that passes through a helper is cut the same way as before;
- bone indices are unchanged when helpers are present.

For smoothing, the tests should check that "3,1" gives 1, that "33" and "-1" give 0, that a huge digit string gives 0, that a missing word gives 0, and that a face without edge pairs still reads its corners and material.